Turning the four one-byte answers to DLE EOT 1 to 4 into a PrinterStatus is only possible through an internal status-byte header. Users who read a printer's back channel themselves, and tools built only against the public headers, need that decoding available as public API.

Today `StatusBytes::decode` sits in the internal header next to `request`, `isStatusByte` and `answer`. It returns nullopt unless there are exactly `lastKind - firstKind + 1` bytes and every one passes `isStatusByte`. Otherwise it builds the status and keeps the bytes in `raw`. `Orvik::ReadStatus` and the tests are the only callers I know of. I want the decoder declared in PrinterStatus.h, beside the type it produces, so that header needs `<optional>`. Inside the top-level namespace a bare `decode` is too vague, so I'll call it `decodePrinterStatus`. The definition stays in the same source file. I close `StatusBytes`, define the function in `OrvikFramework` with `using namespace StatusBytes` for the helpers, then reopen `StatusBytes` for `answer`.

The request and answer helpers stay internal, because probably only the SDK and the virtual printer use them. The internal header drops its `<optional>` include and its comment now points to the public decoder. `ReadStatus` and the tests switch to the new name. The existing cases should still pin the behaviour: each condition decodes, with `raw` set. The input is refused when it is empty, has too few or too many bytes, contains an echoed request or NUL, has bit 7 set, or has bit 4 clear.